The database tests can only run against the system's Firebird 3 on localhost, so the plugin cannot be checked against a Firebird 4 server. Suites should be able to target another server, named through the environment. Tests that start a private Firebird 3 server must fail clearly when that server is not the one under test, instead of failing obscurely.

PrivateFirebirdServer starts its own Firebird 3 server in a unique folder and reads its port. It serves databases copied from the ones the server under test creates. Once the suites can be pointed at another server through KALVOR_FIREBIRD_ADDRESS and KALVOR_FIREBIRD_PORT, those copies may be Firebird 4 files with ODS 13.0. A Firebird 3 server cannot open them, so the tests built on it would break in confusing ways.

I want the constructor to refuse up front, before running the start script, whenever TestDatabase::ServerIsNamed() is true. That function reports a named server only when ServerUnderTest() is something other than plain localhost. The error message includes the named server, so whoever runs the suite can see why it refused. I could instead inspect the ODS or EngineVersion() of each copy, but that would still require starting a server first, and it would only catch the problem later. Checking the environment is cheaper and matches how the target is chosen. A test should confirm that setting the address or the port makes construction throw, and that an unset or empty variable leaves the old behaviour in place.